The benchmark's month-refresh figures are unreliable. Each budget's refreshes are timed on their own, one after the other, so a busy moment on the machine can land on one budget and not the other, and the large-versus-small ratio can fail against its 1.5 limit for no real reason. The bench also never times what the user actually sees: the main window switching months. I want the refresh ratios to be stable enough to trust, and the window's month switch measured and checked against the same limit, without a window appearing on screen.

Today `run` builds the two demo budgets in a loop and calls `timeRefreshes` on each path right away. That function opens one budget, warms it up, and takes `medianMilliseconds(Repeats, ...)` for the last month and then for the middle month. Afterwards the large budget's median is divided by the small one's and compared with `MaxRefreshRatio`. The two medians are taken with the large budget's generation in between. Anything that slows the machine during one run (another process, thermal throttling, a cache that got evicted) shifts only one side of the ratio. The adding and backup measurements already avoid this with `pairedMilliseconds`, which alternates A and B and takes the median of the per-pair ratios. Refresh should work the same way.

A fixed pair count suits those slower operations, but a month refresh on a small budget may be very short, so a single timing of it is mostly noise. I am going to use `steadyPairedMilliseconds`. It repeats a short measurement within each turn until the turn lasts about 25 ms. It keeps taking pairs until the middle half of the ratios lies within a tenth of their median, with at least nine and at most 41 pairs, and it also stops at a time budget. That budget is `MaxRefreshSeconds`, set to 20, so a noisy machine cannot stretch the run forever. The times it reports are per measurement, so the printed milliseconds still mean one refresh.

For this, `timeRefreshes` has to open both budgets at once and take arrays of paths, sizes and last dates. Each budget's middle month depends on its own history length, so I rebuild a `DemoBudgetOptions` with that budget's transaction count to call `DemoBudgetMonths`. The check that a refreshed month actually shows transactions stays. It runs for both months of both budgets before any timing, and it also serves as the warm-up. The call moves out of the generation loop and happens once, after both files exist. The now-unused `RefreshTimes` of plain doubles becomes a pair of `PairedTimes`.

Measuring the real main window needs widgets. That means `QApplication` instead of `QCoreApplication`, plus a platform that works on a headless runner. I set `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so anyone who wants to watch the window, or needs another platform, can still choose. The window measurement itself goes in a separate `timeWindowMonthSwitches`, which takes both paths and last dates and returns `PairedTimes`. Its figure is checked against `MaxRefreshRatio` too, because a month switch should cost about the same however long the history is.

The printing for every paired figure is the same block: a reference line, a ratio line against a limit, and the lowest and highest ratios. That block is copied for adding and for backup, and it would now be needed three more times. `printPairFigures` covers it and also prints the pair count, which says whether a figure settled or hit a cap. One consequence needs care: the backup reference line gets the "backup_" prefix, so "plain_copy_" plus the size becomes "backup_plain_copy_" plus the size. Anything that reads these figure names should probably be checked. The refresh figures also gain "ratio_lowest", "ratio_highest" and "pairs" lines they did not have before.

To verify, I would check that the bench still starts with no display and no `QT_QPA_PLATFORM` set. Every expected figure name should appear, including the window month switch lines. Each steady pair count should fall between nine and 41, or be lower than 41 only because the ratios settled or time ran out. The reported per-refresh times should be on the order of single refreshes, not of a repeated turn.